Ticking the eighth document, the "conferimento incarico" mandate, in the print selection does nothing: the document loop silently skips it. It should print like the other documents, with its errors reported the same way, so users get the mandate they ask for.

Today the switch in StampaDocumenti has no case for index 7. It falls into default, whose comment assumes the mandate box is never shown. The other documents go through EseguiDocumento, which takes a plain function pointer plus the DatiStampa. It runs the document, catches OstrelError and reports it with a code and a message prefix. I'll add case 7, calling StampaCIM through EseguiDocumento with code "CIM" and prefix "Stampa CONFERIMENTO INCARICO - Errore ". I still need to check that StampaCIM exists with the matching signature, and whether the print dialog now shows that box.

The function-pointer form can't take a capturing lambda. New printing code, probably the customer-file list page, needs the same error handling around state it captures. So I'll move the body into an overload taking std::function<void()> and keep the old signature as a thin wrapper that forwards to it. That way existing callers, including the captureless lambda cases, stay untouched. Tests should check three things. Flag 7 triggers StampaCIM. An OstrelError there returns false with the CIM prefix. The wrapper and the new overload report errors identically.